The small TCP test server wakes every few milliseconds to poll a stop flag. It does this both while idle waiting for a connection and while reading from a client, so it burns cycles and leans on timed polling. In its silent mode it keeps a connection open until the test tears the server down. A client that connects and never finishes its request can hold it just as long. I want the server to sit truly idle between connections, to stop promptly when destroyed, and to never let one client hold it for more than a couple of seconds.

Right now `Serve` loops on `WaitReadable`, which calls `poll` with a 20 ms timeout over and over until data arrives or the atomic `stop_` is set. The destructor sets `stop_` and joins. The same helper guards each client read. In the silent case, where `answer_` is empty, it is also what keeps the connection open, so that connection lasts until the client hangs up or the server object is destroyed. The only reason for the timed polling is to notice `stop_`. That gives a steady wakeup cost, and it ties how long a client is held to how long the test runs.

I'd rather let the kernel do the waking. The destructor can call `shutdown(listener_, SHUT_RDWR)`, which makes a blocked `accept4` on Linux return with `errno` set to `EINVAL`. I treat that as the signal to return and treat any other accept failure as a reason to try again. For clients, setting `SO_RCVTIMEO` to two seconds bounds each read in both the header-reading loop and the silent wait, which becomes a one-byte `read` that ends on EOF or timeout. With that, `stop_`, `WaitReadable`, `<poll.h>` and `<atomic>` all go, and `<cerrno>` comes in.

One consequence to keep in mind: if the destructor runs while the thread is blocked reading a silent or stalled client, shutting the listener does not interrupt that read. Teardown can therefore wait one or more two-second patience periods instead of ending at once. Tests should confirm three things. An idle server destructs quickly. A silent server closes the connection once the client gives up. Recorded `requests_` still hold the full header block.